The test sources have drifted from the project's formatting rules. In several test files the include lists are out of alphabetical order, since "zipwriter/ZipWriter.h" sits ahead of the "text/" headers. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would not keep. The test files should come out exactly as the formatter writes them, so that running it is a no-op and later reviews show only real changes. Test behaviour must stay the same.

In this catalog copy test, the project includes list "zipwriter/ZipWriter.h" before "text/PtBrCollation.h" and "text/Windows1252.h", which breaks sorted order. In lastRowIsCopied_data, the comment after the "year" column is padded with extra spaces so it lines up with the "search" comment below it. Several QTest::newRow lines either run long or are split by hand in their own way. The same problems turn up in the other test files, so I will treat this as a tree-wide pass with the formatter, not as hand edits.

I will accept whatever the formatter produces, even where it reads worse. Rows with an empty string in the data get split oddly, with "" starting a fresh continuation line under the first value. Long string literals next to escaped bytes get broken apart. I could rewrite those rows by hand to look nicer, but then the next formatter run would undo that work. Keeping the output stable matters more than how it looks. I also need to make sure no adjacent literal concatenation changes meaning. Splitting "T\xe9" "cnico" across two lines gives the same bytes, and it keeps the hex escape from running into the following letters, so the text does not change.

Nothing here changes behaviour. The row names, column types and values in lastRowIsCopied_data stay the same: "d1.zip", "e1.zip" and "a1.zip", plus the suggested names, still go to the same rows. The check is to rebuild, run the suite unchanged, and then run the formatter again to confirm it reports no further edits.